Two things are wrong with playback. Ctrl-C during a play kills the player outright, with whatever is queued on the device still sounding. And when someone passes a wave file where the ALSA device name belongs, they get only a bare "unable to open pcm device" error. Ctrl-C should stop the current play at once, and that open failure should say how to play the file.

The ALSA wrapper currently has pcm_open_or_exit, which prints "unable to open pcm device: %s" and exits the process itself. No caller can add context, such as noticing that the device name is really an existing file and suggesting the right command line. So I am turning it into pcm_open, which returns the ALSA code and the handle through an out-parameter, plus pcm_error_text wrapping snd_strerror. The caller prints the same message, adds its hint, and keeps exit status 1. I considered passing a hint string into the wrapper instead, but the stat check and the suggested command are about the player, not about ALSA.

For Ctrl-C, the play pass can stop at a period boundary. The periods already queued would still play out, though, so I am adding pcm_drop. It calls snd_pcm_drop, then snd_pcm_prepare so the next play can write again. I ignore prepare's return value, because a failure there will show up as an error on the next write. The fake ALSA library needs its own snd_pcm_drop that logs "drop", so a test can check that an interrupted play logs drop followed by prepare. The test should also check that an open failure on a file name prints the hint.